The test that checks a press on the auto-play button during a handler's claim wait still ends auto-play is flaky on slow machines. The wait ends on real time as well as on the fake clock, so the posted mouse press and release can arrive too late. The test should pass reliably however slowly the machine runs.

Right now the test schedules a zero-delay singleShot that, once it fires, posts the press and release to the button and then schedules a second zero-delay singleShot to advance the fake clock by 300. So the mouse events are queued only after the timer has fired inside WaitWithMessages. The claim wait also ends on real time, so on a slow machine it can finish before those nested turns are processed. The button's events never get handled inside the wait, and the auto-play assertions fail for timing reasons.

I'll post the two mouse events straight away, before WaitWithMessages starts. They are then first in the queue, and the wait's first turn handles them however slow things are. The clock advance stays a zero-delay singleShot, now with &t.View() as its context object so it is dropped if the view goes away. A shorter delay or longer wait would only narrow the race, not remove it. The assertions stay as they are: IsAutoPlay(0) becomes false and autoPlays holds exactly { 0 }. I should also rewrite the comment so it explains why queue order makes the test robust.